Every decoded video frame is converted to RGB on the CPU before it is shown. That costs time on every frame, and the conversion does not take the picture's colour matrix or its full-range versus limited-range levels into account. I want ordinary 4:2:0 video shown without that per-frame conversion, with correct colours, while other formats and setups still work. Playback should also stop with a message when the file being played is deleted or rewritten, and sound should return after the sound server restarts. It should also be possible to play a file already held in memory.

Today Media owns a four-slot RGB ring. queuePicture runs every frame through swscale into the next free slot's own buffer. The cached scaler context is keyed only on the source width, height and format. When packed rows are not aligned, the conversion goes through convertScratch, which has a single linesize. So all pixel work happens on the video thread, and nothing records the stream's colour matrix or whether its levels are full range. Those two things would have to be passed on to swscale, or to whatever turns YUV into RGB later.

I want the ring to hold either planar YUV 4:2:0 or RGB, chosen by the pixelFormat given to the constructor. The renderer can then upload three planes and let a shader do the matrix and range. When the decoded frame is already 4:2:0 at the slot's size, the cheapest option is to have the slot keep a reference to the decoder's frame rather than copying the planes. Copying into the slot's buffer is the other option, but it still moves every byte. Holding a reference means I have to write down the threading contract in the class comment. The video thread writes a slot only while it is free. The GUI thread reads it only while frameReady hands it out. The decoder never writes into a picture it has given out, which holds because its frames are reference counted. Any other format still goes through a conversion step, convertPicture. Its scaler cache now also keys on colour space and on range, decided by isFullRange from a yuvj format or the frame's tag. The scratch target needs up to four plane pointers and linesizes, because a YUV target has three planes.

For playing from memory I refactor open so that everything after allocating the format context lives in openInput. openData then supplies an AVIO context with read and seek callbacks over a QByteArray. Its edge cases: reading at the end returns EOF, AVSEEK_SIZE reports the length, and AVSEEK_FORCE is masked off. A seek whose sum would overflow, or that lands before zero, is rejected, since a damaged index may ask for any offset. The read position belongs to whichever thread reads the input: first open, then the demux thread. The I/O context has to be freed after formatContext, and releaseInput has to clear the buffer too.

For watching the input I take a stamp of a local regular file when it is opened: device, inode, size and modification time in nanoseconds. A one-second timer in the GUI thread compares the current stamp with the one taken at open and stops playback with a message when they no longer match. The same check reopens the sound output if the sound server dropped it. Input opened from memory has no local path, so probably nothing is watched for it. The destructor has to stop this timer as well, before the nested event loop that closing the audio sink runs.

Other pieces move with this. VideoPicture can no longer allocate its pixel buffer up front. It has to hold either a reference or a lazily made conversion target. The GL widget needs plane textures and a shader, with a fallback to RGB where the shader does not compile.

Tests should pin down the following. Odd widths convert without shear in both ring formats. A YUV slot with padded rows still reads back the right pixels. The memory input plays like the same file opened from disk, and its seek callback rejects out-of-range offsets. A file that is cut or replaced while playing stops playback.